The VirtualClock tests, like several other test files, are longer than they need to be. Pairs of neighbouring checks each take their own line: the clock time and the timer count after a sleep, the catch-up call count and the last catch-up time after a removal. Each pair of Recorder objects is also declared on two lines. I want these tests tightened so related facts are checked and declared together, to match the compact style used elsewhere in the suite. Behaviour and coverage must stay exactly the same, and a failure must still report both values.

In TimersFireInsideAdvanceAtTheirDueTimes, after the periodic timer is stopped and the clock sleeps 10, two separate EXPECT_EQ lines check that Now() is 65 and that tens.times has 5 entries. In EveryCatchUpHeldRunsBeforeEachTenthOfASecondUntilRemoved, after first is removed and the clock advances 100, two lines check that first.times has size 3 and that second.times.back() is 250. Both facts in each pair describe one moment, so I fold each pair into a single EXPECT_EQ on std::make_pair. On failure gtest prints both pair members, so nothing is lost in the message. The two Recorder declarations in each test also go onto one line. I add <utility> for make_pair rather than rely on it arriving transitively.

The risky part is the types. std::pair equality needs comparable members, and I want the literal side to match the actual side. Now() is compared against 65u, so on the expected side I use 65u as before. size() gives size_t, so I write size_t{5} and size_t{3} rather than 5u, to keep unsigned int and size_t from mixing inside the pair. second.times holds uint32_t, so 250u fits. I could have used EXPECT_TRUE with && instead, but that loses the printed values. That is also why I keep EXPECT_EQ here, though a few other tests use EXPECT_TRUE.

Nothing else in these tests changes: the order of calls, the 500-unit sleep at 100x, and the removal-while-running section after it all stay as they are. No new test is needed. What matters is that these tests still compile without narrowing or sign-compare warnings and still pass, which confirms the pairs compare the same values the separate assertions did.